A quote can print money it cannot represent correctly. A typed price may be as large as a trillion yuan, and no line amount (quantity × unit price) is capped at all. That means a total can run past the digits a spreadsheet holds exactly, or come out wrong, with no warning. Any amount larger than ¥9,999,999,999,999.99 should be refused with a notice that names the line and states the maximum. A "too large" message for any typed number should also give the largest allowed value. The customer-facing resolution should show whole points, and total current should show one decimal.

Today `YuanFromText` checks prices against `priceLimit`, which is 100,000,000,000,000 fen. `AmountOf` computes quantity × unit price in 128-bit `Wide`, rounds half away from zero to the fen, and casts straight to `qint64` with no bound. A large quantity times a large price can therefore give an amount far beyond anything the quote should write. In the worst case the cast truncates silently. The price cap and the amount cap are unrelated, so checking the price alone is not enough.

I'll replace the file-local `priceLimit` with one shared bound, `LargestAmount`, declared in the header as 999,999,999,999,999 fen. That is fifteen digits, which a spreadsheet holds exactly, and the same constant limits typed prices. `AmountOf` will return `std::optional<Fen>`. It compares the full `Wide` result before narrowing and gives nothing when the amount lies outside ±`LargestAmount`. I could have clamped the value or kept a `Fen` sentinel, but an optional forces every caller to decide. `pricedLine` must now return a `Result` and turn an empty amount into `AmountTooLargeNotice(start.name)`. That notice states the limit through `YuanText(LargestAmount, true)`, so the wording always matches the constant. Sums and other callers of `AmountOf` probably need the same treatment, and I still need to check them. The test for `amounts` has to dereference the optional. The "太大" message in `typedValue` will append the limit, written with `DecimalText` at the field's scale.

For the summary's customer column I need rounding at a chosen precision, and that is `RoundedDecimalText`. When the scale is already at or below the requested number of decimals, it returns `DecimalText` unchanged. Otherwise it rounds half away from zero through `roundedQuotient`. With `down` it floors instead. Integer division truncates toward zero, so a negative value with a remainder needs one more decrement. Resolution uses zero decimals with `down`, since a fraction of a point does not exist. Current uses one decimal, rounded. `WithThousandsSeparators` groups only the whole part. It stops before a leading minus sign, and its loop condition `at > start` keeps a comma off the front.

Tests should pin several things. An amount exactly at `LargestAmount` is accepted, and one fen more is refused with the notice. A price over the limit is rejected, and the message shows the maximum. Flooring a negative value goes downward. Rounding ties go away from zero. Separators handle signs, decimals and numbers of three digits or fewer.